When the game is installed system-wide, its question table sits in a read-only data directory. The game should still start and play there, using a per-user copy of the table. If that copy cannot be made, it should stop with a clear error message.

At the moment FormCreate reads the table directory from the ini file with ReadTablePath and passes it straight to dbcomp::CreateTable. InitPaths can now resolve ExeDir to the installed share/vantor directory. In that case the configured table path probably points into a directory the user cannot write, and opening or updating the question table fails. I want FormCreate to ask a separate helper, PlayableTableDirectory, where the table can actually be played from. For a read-only location it gives back the user's own copy, and otherwise the original directory.

The helper returns a directory and an error string rather than throwing. That way FormCreate can show ErrorBox and return false before it calls dbcomp::CreateTable. This keeps copy failures apart from the existing try block, which handles table-opening errors. The helper itself, probably in app/table_location, still needs writing. The build also has to link it. A test should cover three cases. A writable directory comes back unchanged. A read-only directory gives a per-user copy that holds QuestionTableName. A failed copy gives a non-empty error.